The fuzz targets and test helpers do not follow one consistent layout. Many `check(...)` calls and single-statement loops sit on one line that runs well past the width the rest of the code keeps to. Access specifiers are placed differently from class to class, and some one-line member functions are written inline. This makes the code harder to read and review, and a formatting check run over the tree would flag it. I want these files laid out in the project's standard style, with no change to what any fuzz target checks or how it behaves.

This fuzz target decodes a scoreboard and then checks properties of the result. `deriveEventValues` checks that a 20-character `formatInternetDateTime` result reads back as the same instant, that `home()` and `away()` return the right sides, and that `goals()` holds only scoring plays. `checkTable` checks matchweek ordering and, for `MatchWeekMethod::DateCluster`, numbering from 1 and the `kMaxMatchWeeks` bound. The entry point checks that decoding errors are in `kDecodingErrorDomain` and carry a description. Several of these checks are written as one long line: a condition plus its message, or a `for` or `if` header with its whole body. These lines go past the column width the codebase otherwise keeps.

The cause is layout, not logic. The fix is to run the same formatter rules over the whole tree, so this file and its neighbours come out the same way. Reformatting by hand would drift again. Long calls break after the first argument, with the message string aligned under it. Single-statement bodies of `for` and `if` move to their own indented line, still without braces. Elsewhere, `public:` and `private:` get a two-space indent, and a short member such as `RunningApp::title()` becomes a full block. I am not adding braces to the single-statement bodies. That would be a style change beyond what the formatter does, and it would make this change harder to review as whitespace-only.

Meaning has to stay exactly the same. Every wrapped `check` must keep its condition and message text unchanged. The unbraced bodies, such as the `goals()` loop and the `teamName` call inside the competitors loop, must still bind to the same `for` or `if`. The `(void)` casts must stay. The multi-line `&&` condition in the update feed target must keep its grouping.

Every other fuzz target and test helper in the tree has to be formatted in the same pass, so the style is uniform everywhere. As a check, each target should still build, and running it over its existing corpus should give the same results as before. A format check over the tree, if the build has one, should report nothing.